At startup the program reads the last synchronization summary and runs its recovery without ever checking that the data folder, where every request and answer log goes, can be written. So a batch could be sent with no log left behind. Recovery also scans every answer log in the folder. A batch whose answer never arrived is never reported, and one whose answer carries no protocol keeps its records held. Logs also pile up forever. At startup, the program should refuse to go on when the data folder is unusable. It should finish, release or list as "Sem resposta" in Erros every batch of this database still in flight, and remove logs older than the configured retention.

Today `FormCreate` clears the wait label and loads the last sync summary from `m_places.logFolder`, which is a plain member. It builds the SOAP client with that folder and then calls `recoverProtocols` with the folder and today's date. That routine works from the folder side: it looks through answer logs for accepted batches that have no registry row. Nothing before that point checks the folder. Recovery only knows "accepted but unrecorded". It cannot tell a batch still waiting from one whose answer will never come, and it has nothing to say about a batch the service turned down. `PBEnviarTudoClick` also passes `m_places.logFolder` both to `sendAllPending` and to the summary reload.

The cause is that the data folder was never treated as a precondition, and recovery was keyed on files rather than on the database's own provisional registry rows. I want to turn that around. Batches are written ahead with a provisional protocol, so recovery can start from the rows of this database still "Enviando" or "Sem resposta" and open only the answer log each provisional name points to. An answer with a protocol finishes the batch. Any other answer releases its records. A batch with no answer log, older than a threshold, becomes "Sem resposta". That threshold has to come from the client's transfer time limit, `HTTPRIO2->settings().TempoLimite`, through `unansweredAfterSeconds`. So the recovery call has to stay after the client is built. I would rather not keep the old date-based folder scan and bolt this onto it. It reads logs belonging to other databases, and it needs its own bookkeeping table just to avoid re-reading files.

First, `FormCreate` has to start the data folder before anything touches it. If that fails, it returns false, and the note callback goes into `m_errorLines`. Places then expose `data.path` for the summary and `logFolder()` as a derived folder, so every caller moves to those. The summary path for both loads and for `sendAllPending` becomes `m_places.data.path`, and the client and recovery take `logFolder()`. Recovery output splits into parts. Recovered and released lines go in as notes. Each unanswered batch is reported through `unansweredLine`, and failures go in as errors. The command-line entry needs the same treatment. It prepares the folder before sending and reports an open-folder warning, its `recover` needs the ini to find the time limit, and `Liberar` counts as a writing verb.

Log retention gets its own `guarded` block after recovery. That way a failure while deleting cannot hide recovery lines, and logs are only pruned once pending batches have had their chance to be read. Since `removeOldLogs` takes the database, it probably spares logs of batches still unresolved; I need to check that. The retention period comes from `ArquivoConfig` via `logRetentionDays`. A batch whose records another transaction holds is passed over for now. A batch younger than the threshold must stay "Enviando" and not be reported yet.

Tests should pin down the following. A provisional batch whose answer has a protocol ends "Aguardando". An answer without one releases the records. A batch without a log is left alone before the threshold and listed as unanswered after it. Logs of other databases are never read. Startup returns false when the data folder cannot be prepared. The last summary is read from and written to the data folder, not the log folder.